When the kept calendar is read back to be rewritten, a person's name that contains the letters "END:VEVENT" or "BEGIN:VEVENT" can break the read. This happens when a long line gets folded so that those letters land right where a line break falls. An event is then cut short or split, and the rewritten file differs from the original. Reading back should treat such names as plain text, so that rewriting leaves the calendar unchanged.

Today `KeptEvents` finds each event with `text.find("BEGIN:VEVENT\r\n")` and looks for its end with `text.find("END:VEVENT\r\n", at)`. Both searches match anywhere in the text. When a long SUMMARY line is folded, the break is a CRLF followed by a space. A name holding "...END:VEVENT" can therefore put those letters immediately before a break, and the CRLF then completes the pattern in the middle of a folded line. The event ends early, `Property` reads a truncated block, and the next search for BEGIN can also catch letters from inside a name.

The real markers always start a line, so the fix is to require a match at offset 0 or just after a '\n'. A continuation line starts with a space, so a name fragment never qualifies. I'll add a small `FindLine` helper that walks through `find` hits and skips the ones not at a line start, and use it for both the begin and end searches. Escaping names or parsing property by property would be heavier than needed. Matching "\r\n" plus the marker would miss a marker at offset 0.

The test builds 76 names, padded with 0 to 75 'A's, so the embedded markers fall at every possible fold position. It renders the calendar, renders it again at a different stamp using the first text as the kept input, and expects the two texts to be identical. On a mismatch it reports the first differing byte rather than dumping hundreds of kilobytes.